The translate table reader, the enabled-functions reader, the image composer and the table checks each open and walk the same kind of table XML in their own way. They each do their own existence test, root lookup, element counting and attribute lookup. That lets them drift apart on how rows are counted, when the root is not the first node, and which row a missing attribute is reported against. I want the translate table file to be read through the same common path as the other tables, so every consumer sees the same rows, counts and failures. The loaded rows and the load report should stay as they are today.

Today readTranslateTableFile returns an empty load if the file does not exist. Otherwise it loads a pugi document and asks tableRoot for the root, which also fills rootNotFirst in the report. It then walks the root's children, skipping anything that is not an element. It increments rowsInFile for every element, stops appending once a missing attribute is recorded or kTranslateRowCount rows are held, and gets each attribute from the pugi node through xml::attribute. The attribute names live in a local array. The enabled-functions file, the composer and the checks repeat this walk with small variations.

I am moving this file onto the shared table document reader. I give it the attribute list and kTranslateRowCount and get back an optional document carrying rootNotFirst, an element count, and nodes that each have an isElement flag and attributes in column order. A missing file becomes an empty optional, so the early return still works. The attribute names become a shared constant, probably so the checks and the composer can use the same list. parseRow then takes a node and indexes attributes by column minus one, and the ColSlaveIdTcp exception stays as it is.

The counting needs care. rowsInFile used to be a running count that the missing-attribute row number was taken from. Now rowsInFile comes from elementCount, and I keep a separate ordinal over elements only, so the row number still means "nth element". Stopping at the first missing attribute with break gives the same result the old continue did, because nothing was appended after it anyway. The loop no longer checks rows.size() against kTranslateRowCount, so I still need to confirm that the reader, given the limit, caps the nodes it returns while elementCount keeps the full total. Otherwise an oversized file would either grow past the limit or under-report rowsInFile.

Tests should cover a missing file giving an empty load, and a root preceded by another node setting rootNotFirst. They should also check that comments and whitespace between rows do not shift the missing-attribute row number, and that a file with more elements than the limit gives exactly kTranslateRowCount rows while rowsInFile reports every element.